The window tests and the volume builder's tests each keep their own helpers for temporary folders, whole-file writes and reads, and finding or running outside tools. The two copies have drifted apart. One makes folders under /tmp and the other under $TMPDIR, and they take different parameter types. Any fix has to be made twice. I want a single shared helper set that both test suites use, so that folders, file I/O and tool lookup behave the same everywhere. Each suite should keep only the helpers that really belong to it: recorded boxes and the fake engine for the window tests, and sparse files and the image target for the volume builder.

Today the window tests' header declares its own guitest TempDir, which calls mkdtemp on a /tmp/brq-XXXXXX pattern. It has path(), File(name) and a Wide() that turns the path into UTF-16 through plat::FromUtf8. The same header declares WriteFile and ReadFile, which read and write whole files through streams. The volume builder's helpers have another TempDir, with its own FindTool, RunTool, Quote, a byte-vector WriteFile, ReadBytes and FileSize. I am folding all of these into one shared testsupport header and deleting both local copies, including the implementations in the window helpers' source and the sstream include that only ReadFile used.

The shared TempDir names a child path with Join(name), not File(name), so every call site has to change. These include FakeEngine's Script, Calls, Touch and Has, the Window fixture's Firmware and ReadyToWrite, the skin and settings tests, and the SingleInstance marker paths. I am not adding Wide() to the shared type. TestOptions instead builds settingsPath and imageFolder with plat::FromUtf8(settings.Join(...)), which gives the same strings the old Wide() + u"/config.ini" gave. The test that reads config.ini back does the same. Test files that used guitest::TempDir now take testsupport::TempDir, and the window test file brings testsupport into scope so that the bare WriteFile and ReadFile calls still resolve. TESSEL_REQUIRE_TOOL points at ::testsupport::FindTool. ReadLines and FileExists stay local because only the window helpers use them. For the volume builder I keep MakeSparseFile and AllocatedBytes and document the latter: it returns the blocks the file really holds, or 0 if the file is missing.

The edge case to watch is name clashes. Both guitest and testsupport must not offer a WriteFile with the same signature, or unqualified calls become ambiguous. The header qualifies testsupport::WriteFile explicitly because it does not bring testsupport into scope. The volume builder's callers of ReadBytes, FileSize, RunTool and Quote still need a look to confirm they resolve to the shared versions. Both suites should build and pass unchanged. In particular, the settings round-trip test must still find config.ini at the joined path.